When a multithreaded simulation gives up a data set after a stop signal, its temporary files stay on disk. That includes the run's own temporaries and those of every batch. Cleaning them up should not make the stop drag on, because a second signal or the grace timeout then ends the process abruptly. Wanted: the temporaries of an abandoned data set are removed promptly, however many batches hold files, so a stopped run leaves a clean output directory.

Today, when `generateTreeAndMutationsMultiThreaded` ends with `done` false, it prints "could not be simulated" unless a signal caused the stop, and then returns 0. Nothing deletes the temporary files. The master store and each `batch.coll->store` may still have `tempFilesFlag` set. Removing them one after another on the calling thread could take a long time with many batches, and the stop grace alarm is running. So I want to delete them in parallel. I gather the master store plus every batch whose `coll` is non-null into a vector and run an OpenMP `for` with `schedule(dynamic, 1)`, one store per iteration. The thread count is capped at `min(team.size(), n)` and is never below 1, and the `if` clause avoids spawning threads for a single store. I follow the existing `team.startRegion()`/`enterThread()` pattern instead of a bare parallel region, probably so per-thread state is set up the same way as elsewhere.

Edge cases: a batch whose collection was never allocated, for example after the out-of-memory path, is skipped. A store without the flag is a no-op. The result of `removeTempFiles` is discarded because it reports a leftover file itself. Tests should pin down that after an interrupted multithreaded run no temporary file remains, for both the master and batches, and that the ordinary failure path cleans up too.